While a command sweeps a large picture row by row, the main window's image view slows it down: every drawn row triggers a full redraw of the whole fitted picture. Each row should redraw only its own part of the view. The final image must look exactly as a full redraw would, including when a command stops early on an error.

Today TForm1::drawRow writes the levels of one row and then calls Image2->pictureChanged(), which throws away the whole drawn image. On the next paint the view scales the entire picture again. For a picture much larger than the view, that whole rescale happens again and again, once for every paint during a sweep. resetProgress also calls pictureChanged, only so the view gets refreshed. PictureView now has rowsChanged(y0, y1), which schedules a repaint of just the drawn rows that sit under the changed picture rows. So drawRow should call rowsChanged(y, y + 1) in place of pictureChanged.

The comment still matters: marking the row keeps what was drawn visible if a command ends early on an error. The call in resetProgress can probably go, since the rows are already marked as they are drawn. I should still check that loads and resizes call pictureChanged elsewhere. The widget test already pins this down: marking changed rows one by one and then redrawing must match a full redraw pixel for pixel.